When importing initial stock, any refusal to record the stock lines is reported as "no free voucher numbers left after N", even when numbers did not run out. Users get a misleading message. The error should say whether numbers ran out or which article's line could not be recorded.

Right now `importar` builds the stock lines and passes them to `operacionesStock::registrarLineasEnCurso`. If `posteo.resultado.rechazo` is anything other than `Rechazo::Ninguno`, it throws a `QuendraError` with `ValorFueraDeRango`. The message always claims there are no free voucher numbers left after `posteo.resultado.ultimo`. That wording only fits one kind of refusal. For any other rejection reason it points the user at the wrong cause and the wrong figure.

Because these entries go into new vouchers, running out of numbers is the refusal I really expect. So I'll add a comment saying so, keep the same error code, and branch on the rejection. For `Rechazo::SinNumeros` the message says no free voucher numbers remain for the initial stock. For any other reason it names the article, using `lineas[posteo.indice].numero`. I need to confirm that `posteo.indice` is always a valid index into `lineas` when the rejection is not `SinNumeros`. Tests should cover both messages.